The background-picture tests have grown untidy. The texture-size test mixes two ideas: the texture size a resolution sets, and the record keeping the picture's own size. One of its cases uses a height that is already a power of two, so it never shows a side rounding down. The folder-fallback test writes more real pictures than it needs and has cases that overlap. I want a leaner suite that states the sizing rule plainly and checks each behaviour once. It should also make clear which file loaded, without relying on two valid pictures differing in width.

Today the sizing test, PicturesComeOutUprightAtTheTextureSizeTheResolutionSetsAndTheRecordKeepsTheirOwn, runs four cases through a local WriteQuadrantPng helper. It also checks that t.width and t.height equal the picture's size. The rule itself is only implied by the numbers. Resolutions 0 and 1 give fixed sizes. Any other resolution maps each side to its nearest power of two on a log scale. The case 1500 by 2 shows 1500 rounding up, but 2 is already a power of two, so the height shows nothing. The 1400 by 3 case at resolution 7 is needed only to show a side rounding down.

I can fold those two cases into one: 1500 by 5 at resolution 2, expecting 2048 by 4. On a log scale 1500 sits above the midpoint between 1024 and 2048, so it rounds up. 5 sits below the midpoint between 4 and 8, so it rounds down. One picture then covers both directions. A comment will spell out the rule so the expected numbers can be checked by reading. The fixed-size cases at resolutions 1 and 0 stay as they are. So do the orientation checks on the corner texels and the opaque alpha at the centre.

The check that the record keeps the picture's own width moves to the folder-fallback test. That test already uses width to tell which file loaded, so the record's width is what it reads anyway. first.png is 6 wide, and the new comment says its texture is 8 wide there, so the case is a real example of record width differing from texture width. The sizing test then checks only what its name says, and I shorten the name to match. The helper WriteQuadrantPng is a thin wrapper, and after these edits it has only one or two callers left. I drop it and call WritePixbufPicture with QuadrantPixels directly where a file must be written from pixels.

In the fallback test, the "pictures" folder case overlaps the others, so I remove it and its folder. second.png exists only for two cases, one of which shows the fallback list going past a missing entry to a later one. A single "empty" case with missing.png then first.png shows the same skip and lands on width 6. That case replaces both, and the case with only missing.png still gives width 0 with "holds no". The "missing" and "broken" cases stay as they are.

The "d" case covers the rule that a folder path under 3 characters gets no "/", so "d" and "x.png" make "dx.png". Until now d/x.png was a valid 4 by 2 picture and dx.png a 2 by 2 one, and only the width told them apart. I will make d/x.png a single junk byte. Then if the code ever joins the path with a slash, loading fails outright instead of returning a different width. Here dx.png and first.png are written from encoded bytes with QuadrantPictureBytes and dir.Write. I still need to confirm that QuadrantPictureBytes is available in the picture fixtures and produces a loadable PNG of the given size.

The path-limit test keeps its logic. Only its picture write changes to the direct WritePixbufPicture call. The file's header comment should list what the file now covers: texture sizes, orientation, the path limit and the folder's fallbacks. After the edits, the whole file should build without the anonymous namespace, and each fallback case should still report the expected width, reason and shown name.